MainWindow currently holds the base data, the item index and its model, and the guarded-command wrapper directly, alongside its widgets. That mixes document state with UI. Move this state out of the window into a separate object so it can be reasoned about and tested without the window, and keep existing behaviour, including the error reporting of guarded commands.

Today the tests reach straight into MainWindow for the document state. They call form.guarded(...) to run a command with error reporting. They also read form.itemIndex, form.itemIndexModel and form.BaseLines, and call setItemIndex on the form. With the base, the index and the guard all living on the window, the widget class owns both layout and data. The plan is to hand these to an object the window exposes through context(). BaseLines becomes base there, and itemIndexModel becomes an accessor. The window keeps its widgets and slots such as loadListFromFile and clickLoadBase.

This file only needs its guarded calls moved to context().guarded. The wrapper must behave exactly as before. In failedCommandSaysNothingMore, an unreadable list file must still produce one error and no announcement. The other test suites and the benchmark fixture need the same context() rewrite. MainWindow's own code that used these members probably needs a look as well.